On a first run, telemetry starts and can upload before the set-up wizard has asked the user about statistics. Nothing should leave the machine until that first choice is made. Separately, switching analytics off always behaves the same way, even when statistics were already being held back for another reason. The switch-off should be able to skip the final upload of buffered events in that case. When a policy opt-out is detected, which opt-out matched should also be recorded rather than only a yes or no. The user's consent must come before any data is sent.

Right now start_telemetry asks policy_opt_out for a plain bool and, if it is true, calls set_analytics_policy_off with no detail. The still_enabled closure on the telemetry thread does the same before each upload. Nothing records which folder or root caused the opt-out. The worker also starts sending as soon as enabled allows it, and TelemetryEnvironment has no way to tell it to hold back during the first run. apply_analytics_setting always sends SetEnabled{enabled}, and it has no say over whether a switch-off flushes the buffer one last time.

I'll replace the bool check with find_policy_opt_out, which returns an optional match, and pass that match into set_analytics_policy_off in both places. I'll also record the places that were searched through set_opt_out_places, so they can be shown to the user later. For the first run, TelemetryEnvironment gains await_first_choice. The app-level starter sets it when the onboarded marker is missing, and I copy it into TelemetryWorkerStart's held field. Holding back inside the worker is better than leaving telemetry disabled and enabling it later. Events still buffer, and only the upload waits for ChoiceMade. apply_analytics_setting takes a LastUpload that defaults to Send, so existing callers keep today's behaviour. Callers that pass Skip avoid a final upload when statistics were already held.

The worker, SetEnabled and the ChoiceMade handling probably need matching changes in the worker code. Tests should pin down three things. A held worker uploads nothing until ChoiceMade arrives. A switch-off with Skip does no final upload. The recorded opt-out matches the folder where the policy file was found, both at start-up and on the re-check before an upload.